If the operator presses Cancel while the station loop is stopping a channel's worker and waiting for it to end, the run does not finish cleanly. The events processed during that wait can join or let go of the same worker, and the loop then tries to join it again. A nested Start during such a wait can also put a fresh worker on the channel, which the old wait would then treat as its own and whose port it would close. Cancel during a stop should end the run as stopped, with no channel thread left joinable.

Today `Join` returns early if the handle is not joinable, then loops: it breaks once `m_bEnded[i]` is set, and otherwise calls `ProcessEvents` and `WaitForChange`. After the loop it calls `m_hThread[i].join()` without checking again. The flaw is that `ProcessEvents` runs arbitrary operator events. A Cancel handled there reaches `STATION_Cancel`, which joins the worker itself, or probably detaches it after its deadline. In either case, by the time `Join` gets to `join()`, the handle may no longer be joinable, and joining it is an error. `STATION_Cancel` has the same pattern in its own wait loop. It checks joinability once before waiting, then processes events and joins or gives up without looking again.

There is a second case. A nested Start handled during the wait may, once the old worker has ended and been joined, go through `StartWorker` and assign a new thread to the same slot. Re-checking joinability cannot catch this, because the slot is joinable again but holds a different worker. `Join` would then wait on the new worker's `m_bEnded`, join it, and return to `STATION_StartChannels`, which would close the port that the new worker now owns. To tell the workers apart I am adding a per-channel start count, `m_dwStarted`, to `STATION_THREADS`. `StartWorker` increments it. `Join` records it on entry and compares it on every pass, before looking at joinability. A plain counter is enough because all of this runs on the loop's own thread.

`Join` now returns a bool: false when a new worker owns the channel, and true when it joined the worker or found that someone else already had. In `STATION_StartChannels`, a false result means skipping the rest of that channel's teardown with `continue`, so the port exchange and close never touch the new worker's handle. In `STATION_Cancel`, I check joinability at the top of each wait pass and again after the loop, skipping the channel if an event has already dealt with it.

The test should use two phones with unlock refused, and make phone 1 go silent on its first staged frame so the stop-all has a live worker to wait on. It should fire `STATION_Cancel` from `fnProcessEvents` exactly while `m_bRun[1]` is 0, the thread is still joinable, and it has not ended. It then checks that `STATION_Start` returns `STATION_RUN_STOPPED`, that Cancel actually fired, and that neither channel's thread is joinable or reported as passed.